After a failed exchange, the Open Protocol driver just sleeps out the pause before retrying. Any late reply that arrives during that wait stays queued and is taken as the answer to the next request. Bytes arriving during the pause should be discarded instead, and the log should record how many were dropped.

Today the retry path in TOpenProtocolDriver::Exchange works out `left` from the read time limit, the request pause and the attempt clock, then calls std::this_thread::sleep_for. Nothing is read during that time, so a slow reply to the failed request stays buffered and ends up paired with the retry. The existing DropInput can't replace the sleep: it is shaped by an inter-byte interval and a byte limit, not a fixed deadline. So I want a time-bounded drop, declared on TLine, passed through TRS232Channel (which returns -1 when the channel state is non-zero or there is no line) and through the forwarding test line, and implemented for the QIODevice line.

In TIODeviceLine I drain with read() into a stack sink, then stop when the remaining time (Remaining against a QElapsedTimer) reaches zero. Between reads I block in waitForReadyRead. Edge cases: with no device, or one that is not open, it returns -1. A broken line returns -1 only if nothing was dropped. The memory line ignores `ms` and drops chunks until the first one preceded by a total gap. Tests should pin down that bytes before a total gap are counted and removed, later ones survive, and a closed or failing line gives -1.